Every animated widget runs its own QVariantAnimation, and each has its own static setter so tests can make it immediate. The chat panel's scroll to the newest message is one of them. Animations should run through one shared mechanism that tests can control in one place. The chat scroll should keep its 250 ms ease-out, with no per-widget test hook.

Today ChatPanel keeps a QVariantAnimation pointer, m_scroll, which it creates lazily with an OutCubic curve. Its duration comes from a file-level g_scrollMs. The static setScrollAnimationMs exists only so tests can set that to 0, and at 0 scrollToBottom jumps straight to the maximum. The snackbar, end drawer, spinner, badge, splash and others each carry the same pattern. The project already has an AnimationDriver in widgets/kit, so I am moving everything onto it rather than keeping a global switch per widget.

In the header, m_scroll becomes an AnimationDriver::Id starting at 0, and the setter becomes a constexpr kScrollMs of 250. scrollToBottom stops any running id first, captures the from and target values, and interpolates in onFrame. onEnd resets the id to 0. The target is still read once, at the start. Tests that called setScrollAnimationMs(0) need to drive the AnimationDriver instead. They should pin down that the bar reaches its maximum at the end, and that a second scroll restarts cleanly.